The computer-player benchmark only measures speed and memory. It times answers for 3, 7 and 15 letters over a handful of categories and prints three sample answers. It cannot tell whether the computer players write good answers or vote sensibly. The answer writer is being reworked around a phrase model, category fields and per-level styles, so the benchmark needs to show answer quality at each difficulty level against a dumb baseline. It should show how well players vote, per-level timing including 10 letters, and the cost of reading a category's field. A way to inspect a field is also wanted.

Today the benchmark loads the lexicon and reports size and resident memory. It warms the related-word cache for five fixed categories, "General" among them, then times `AcroMaker::make` for 3, 7 and 15 letters with one maker per length, beside `checkAcroText` as a baseline, printing the first three answers. After that it times one fresh category and prints a sorted word list for `argv[1]` if one is given. That tells me nothing about whether the new phrase-shape writer is better than random words, or whether Easy, Normal and Hard differ the way `styleOf` intends.

For quality I want a fixed-seed set of 300 rounds. Each round gets a letter run drawn from the host's letter bag, and lengths cycle 3 to 7, with every tenth round getting five more letters. Each round also gets a category from the fixed categories minus "General", plus a few that players type themselves. Each level answers the same rounds, and the maker calls `newGame()` every 10 rounds, so its no-repeat-within-a-game behaviour is exercised. The baseline fills each letter with a uniformly chosen dictionary word across all parts of speech. For the measure I use the share of content words with field strength of at least 0.3, and the mean strength. Small words, those where `smallTag` is non-negative, are skipped so "of the" doesn't dilute it. I also take the phrase model's score of the lowered words. Empty answers count as "no answer" rather than zero quality, since Easy now sometimes declines to answer. Ratios against the random baseline make the numbers readable.

For voting, each round's distinct non-empty answers go to a fresh voter of each level. The voter wrote none of them. The round's "best" answer is the one with the highest share times 100 plus phrase score. I compare how often `choose` picks it against chance, which is one over the number of answers, and skip rounds with fewer than two answers. This is circular to a degree, because the voter probably uses a similar judgement. Still, it shows whether noise per level behaves: Easy should sit nearer chance than Hard.

Field reading moves out of answer time, because the player now calls `prepare` on `catchoosen`. So I time the first `related` for every category and report p50 and max. The answer timings then run with every field already warm. I time all levels at 10 letters and Hard at 3, 7, 10 and 15, 1000 rounds each, calling `newGame()` every 10 rounds.

Argument handling changes. `--samples N` prints example answers alternating Normal and Hard, and `--field CATEGORY` lists up to 200 of the strongest field words with strengths, replacing the bare positional argument. A `--corpus` switch dumps the tagged corpus as tags and small words for checking the phrase model. Both that and `--field` print and exit early. The loop reads pairs only while `i + 1 < args.size()`, so a trailing flag with no value is ignored. The header line also reports the phrase and tag counts.

The room section stays as it is, except that I set `config.quiet` so the new greeting chat doesn't muddy the idle-load numbers. A test should pin down that runs are reproducible from the fixed seeds. It should also pin down that the per-game no-repeat rule doesn't leak across `newGame()`.